When a form is shown, the window manager does not always frame it as its border style, border icons and topmost state ask. For example, a form without a close icon may still get a close button. Shown forms should carry their flags' window-manager hints, so the frame matches what the form asks for.

Today the class turns style, icons and topmost into Qt::WindowFlags through FlagsFor and applies them in ApplyFlags. It also exposes a public static HasCloseBox, which answers from style and icons whether the user may close the window. Keeping that answer apart from the flags means two sources of truth. Window-manager hints are probably read when the window is mapped, so flags set on an already-shown window may not reach the frame. I want showing to go through one private path, ShowFramed, so the window is shown with the hints of its flags. The close-box decision should then come from FlagsFor alone, and HasCloseBox goes. Its callers need a look and must be moved to the flags.

ShowFramed has to fit with the later frame handling. That covers MenuBarHeight, ApplyGeometry, and the sway path that learns the frame once sway manages the window. It should also cover a form re-shown after its style or icons change. A test should check that a form without a close icon gets no close button, that one with the icon gets it, and that the topmost state survives showing.